With the chart's shadow turned on, the widget leaves two corners beside the shadow unpainted, so whatever was underneath shows through. When rendering into an image these come out as stale pixels. The control should paint every pixel itself, and those corners should show the window colour.

TChart::paintEvent opens a QPainter on the widget and hands straight off to RenderChart over rect(). With the shadow visible, the panel is inset to make room for the offset shadow, and two corners, top-right and bottom-left, are probably not touched by anything RenderChart draws. Those pixels keep whatever the target held before. That is why rendering into a buffer pre-filled with magenta leaves magenta there. I'd rather not rely on autoFillBackground or on Qt background propagation. The control is meant to own all of its pixels, and render() into an image does not behave like an on-screen repaint.

So when m_model->Shadow().Visible() is true, I fill rect() with palette().color(QPalette::Window) before calling RenderChart. Without the shadow, the panel probably covers everything, so I leave that path alone. The test turns on the shadow on a 400×300 chart and fills an image with magenta. It then renders and checks pixels 3 px in from the top-right and bottom-left corners against the palette's Window colour, within a tolerance of 2.